Interpolated discount curves built from dates and discount factors seem to keep only the node times and values in their curve record. The node dates are dropped, even though the caller supplied them. Zero and forward curves appear to have the same gap. The record should also hold the node dates, so that code reading the record gets the dates back without recomputing them from times. The node checks, their error messages and the built interpolation should stay as they are.

Today `discount_curve_record` takes the dates by const reference. It checks the node count, the count match, the first discount and that the later discounts are positive. It then computes times with `times_from_dates` against `dates[0]` and the day counter. The `InterpolatedCurve` is built from the times and discounts alone, so the dates are used only for the count checks and to derive times, and are then thrown away. The curve type evidently has a constructor that also takes an interpolator and a dates vector. I want the record to carry the dates through that constructor, passing `Interpolator{}` explicitly. I should check that this gives the same interpolator state the two-argument form gave. Copying the dates into the record would work, but the builder lambda in the `InterpolatedDiscountCurve` constructor is the only caller. So I take the dates by value and move them all the way: the lambda takes `nodes` by value and moves them into `discount_curve_record`, which moves them into the curve.

One ordering detail matters. `times_from_dates` reads `dates` and `dates[0]`, so the move into the curve has to come after the times are computed, which it does. The check order, and so which error a bad input reports, stays the same. The forward and zero record builders need the same treatment. The zero builder converts yields to continuous compounding before building, and that is unaffected. I also need to look at how `InterpolatedYieldCurve` invokes the builder: if it passes an lvalue it keeps, a by-value parameter makes a copy there, which is fine. Tests should check that each curve's record dates equal the input dates and line up one-to-one with the times. They should also check that the existing error messages are unchanged.